When a query screen lists into a grid that already holds a listing (pressing 所有 after the screen opened, or after a criterion narrowed the list), the grid should show exactly what a fresh opening of the screen shows: the same row and column counts, the same titles and the same cells. The model behind the grid should agree with the grid's own texts. Nothing from the earlier listing should survive, except that a listing stopped by an error leaves the rows below it as they were, as it always has. Rows deleted or added in the table must show up correctly on relisting.

Today `QueryScreen::displaygrid` does its setup (probably reshaping the grid, writing titles, and building the shared row source) before it opens a `FlexGrid::Batch`, and that batch covers only the loop that writes the computed columns and the final `setRowSource`. On a first listing that hardly matters. On a relisting the grid already carries the previous row source, so the reshape and the titles reach a grid whose model still describes the old listing, and only then does the batch start. I suspect this split is why a relisted grid can disagree with a fresh one, in its model's row or column count or in cells still drawn from the old source. I would confirm that against the batch code before relying on it.

The fix I want is for the whole listing to be one batch, from the reshape to the final `setRowSource`. I'll split `displaygrid` in two. The outer part opens the batch, calls a new `fillRows` that does everything the body did before, and catches `std::exception` to show `describe(e)`. Inside `fillRows`, the partial-row handling stays as it is: the `catch (...)` sets the source to the complete rows, writes the stored cells before the failing column in the failing row, and rethrows. Because the batch lives inside the outer `try`, it is unwound before the message box appears, so the grid is already settled when the user sees the error. The other way would be to move the early setup statements inside the existing batch scope. That would make the nested try blocks in one function deeper still, and the split keeps the error-to-message step apart from the filling.

The behaviour has to hold across several shapes. The new listing can have the same size as the old one, fewer or more rows, fewer or more columns, or no data rows at all, and each case can come with or without a `Clear` first. The subtle case is a stopped listing. Without a clear, rows past the last shown row keep the previous listing's texts, in the columns and rows the old listing had, just as when rows were written one by one. After a clear they must be empty. I don't want to change that, only make sure the batched path reproduces it.

The grid test should build each listing the way the query screens do, in one batch: reshape, titles, a row source covering all but the last column, the last column written cell by cell, and `setRowSource` with a shown count. First list six rows of four columns, optionally clear, then list again with the parameters. For every cell, check both `TextMatrix` and the model's `DisplayRole` against the expected text. Also check `Rows()`, `Cols()`, `rowCount()` and `columnCount()`. The expected text is the new title in row 0, the new text up to `shown`, and otherwise the old text only when the grid wasn't cleared and the cell lies inside the old four-by-six area.

A screen-level test should come with it, for the unit-type query. Press 所有 with the rows unchanged and after deleting one, with and without an earlier search by number, and after adding one. Then compare the grid row by row with a freshly opened screen, and verify that no unexpected prompt appears.

Nothing else in `list` or the callers should need to change, since `displaygrid` keeps its signature and its error reporting. Other screens that call `setRowSource` outside this path still need a look, in case they have the same split.